When a message opened as "1.vrx" is saved, the save writes "1.VRX" and the lower-case file is gone. The window still names the old spelling in its path and title. After a save, the document should name the file actually on the disk.

In CDravixDoc::OnFileSave, the message-folder branch calls SaveMessageFolder, then assigns m_filePath to folder + MessageFileName() and calls TakeFolderPictures(folder). The save replaces any other spelling of the message file with "1.VRX", so the path comes out right. The title, and whatever SetFileTitleAndPath keeps besides the path, still carry the spelling the file was opened under, so the window shows "1.vrx" even though no file has that name. I plan to go through SetFileTitleAndPath with MessageFileName() and the new full path, then call SetTitle with the same name, rather than set m_filePath by hand. That should keep the two in step. I should still check whether SetFileTitleAndPath already sets the title, and whether anything else cached the old path, such as a recent-files entry.

In the test, I open folder/1.vrx from the default_message.VRX fixture, with an old 1.bin beside it, and save. The test should check four things. There are no prompts. 1.vrx no longer exists. FilePath() is folder/1.VRX. GetTitle() is "1.VRX".